Running lirvo-lyrics with --help or -h today is treated like an unknown command. It prints usage to stderr and exits with status 2, as if it had failed. Asking for help should print the command list to stdout and exit 0, so it can be piped or paged like other tools.

Right now main calls Usage() when argc is below 2. It then compares argv[1] against each entry in kCommands and runs the match. Anything that matches no command, "--help" included, probably falls through to Usage(). Usage() writes the header and every synopsis to stderr and returns 2. The cause is simple: no argument means "show help", and the only usage printer is tied to stderr and to the error exit code.

I'll split the printing out into a function that takes a FILE*. Usage() keeps stderr and return 2 for real mistakes, and the help path writes to stdout and returns 0. Duplicating the synopsis loop would work, but splitting keeps one list that stays in sync with kCommands.

The check has to come before the command lookup. It only looks at argv[1], so "lirvo-lyrics --help extra" still counts as help. The sibling tools get the same treatment.

A test should pin down that --help and -h both produce stdout output, exit 0 and leave stderr empty. A missing command or an unknown one should still write to stderr and exit 2.